When a statement is converted for Oracle, a day/month/year date literal that appears more than once comes out wrapped in TO_DATE again and again. The same happens to a literal that the caller has already placed inside TO_DATE. The result is nested calls that Oracle rejects, and with many repeats the statement grows far faster than its input. Each date literal should be wrapped exactly once, in place. A literal already inside a TO_DATE call should be left untouched, so that output length stays proportional to input length.

ConvertDateLiterals walks a copy of the input from quote to quote. For every literal that ParseDate accepts in DMY order, it runs ReplaceAll over the whole accumulated result, swapping the quoted literal for TO_DATE('dd/mm/yyyy','DD/MM/YYYY'). That goes wrong in two ways. First, a literal already in dd/mm/yyyy form, such as '31/12/2004', appears unchanged inside its own replacement. So when the scan reaches the second occurrence of the same text, ReplaceAll also hits the copies it wrapped earlier and nests them. Every further repeat adds another layer to every copy, so a statement with many identical dates grows much faster than linearly. Second, nothing looks at the context, so a literal the caller already wrote inside TO_DATE( gets wrapped a second time.

Patching ReplaceAll would not fix this, because global replacement is the wrong model. I want a single forward pass that builds the result by appending the untouched span since the last cut and then the replacement for this one literal. A `copied` offset tracks how much of the input is already emitted, and the tail is appended at the end. Each occurrence is then handled once, at its own position. For the already-converted case, I check whether the text just before the opening quote, after skipping blanks, ends in TO_DATE( compared case-insensitively. That covers the "TO_DATE( '1/2/2005'" spelling. The format literal 'DD/MM/YYYY' does not parse as a date, so it is left alone anyway. InStrExact is 1-based, so the quote's 0-based index is open-1, and close is the 0-based index just past the closing quote. An unpaired quote must still raise an invalid-argument error.

Tests should cover three repeats of one literal, each wrapped once, and a literal inside TO_DATE( with a space, left as is, next to a bare copy that does get wrapped. They should also check that a thousand repeats give output under a small multiple of the input length.